The code that makes the private temporary folder and clears out leftover download files does not follow the project's formatting style. Pointers and references are written with the symbol next to the name, as in `DIR *entries`, where other code writes `DIR* directory`. The call that opens the download folder also runs past the line limit. The formatter therefore flags this code on every run, and unrelated edits nearby pick up noisy whitespace changes. I want the code brought in line with the formatter's output so it passes cleanly. Behaviour must stay exactly as it is.

Both functions work as intended. `temporaryDirectory` creates the folder with `privateFolderMode`, checks it with `lstat`, and keeps it only if `isPrivateFolder` approves. `sweepDownloadLeftovers` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks the open descriptor with `fstat`, and then walks it with `fdopendir` and `readdir`. It unlinks only regular files whose names start with "CFNetworkDownload", using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The only problems are layout. `const struct stat &status`, `DIR *entries` and `const dirent *entry` put the symbol against the name, while nearby code writes `const QString& path` and `DIR* directory`. The `::open(...)` line with its flags is longer than the column limit.

I will take the formatter's output as it is, not hand-tune it. The result has one quirk: each `struct stat x {};` becomes an opening brace on the declaration line and the closing `};` on the next line. I could avoid it by writing `struct stat status = {};` or by leaving the struct uninitialised. Either one is a small change to the source's text and reaches beyond a formatting pass. Keeping the brace initialiser keeps the zero-initialisation exactly as now, and the formatter then leaves the code alone on later runs. The long `open` call wraps with the `=` at the start of the continuation line, which is how the formatter breaks assignments.

No condition, flag, prefix or order of calls changes. The `close` on the `fdopendir` failure path, and the ownership note on `folder`, stay where they are. I will check only two things: that the file builds, and that running the formatter again leaves it untouched. Any existing tests that cover the sweep or the temporary folder should pass as before. No new test is needed, because there is no new behaviour to pin down.